Two problems in the settings-file tests. In the tests that hold the settings file open to check how the store copes with a file it cannot read, an ASSERT that fails after the file is opened returns early and leaves the handle open. That can hold up later tests and cleanup. In the big test of collisions, line ends, lone, moved and lying records, a failure shows only the first few messages and a total count. Nothing says which kind of damage is failing. Every failure should be counted under its family, and the handles should always be closed.

Two tests hold sprucesettings.dat open on purpose. The per-mode loop opens it with CreateFileW for each access/share case, and the later one opens it GENERIC_READ with FILE_SHARE_READ. Each closes the handle with a plain CloseHandle near the end. Between opening and closing there are fatal assertions: the ASSERT_TRUE around LockFileEx in the loop, and ASSERT_TRUE(TakeSettingsDamageNotice(&notice)) in the second test. A fatal assertion returns from the function, so CloseHandle never runs. The handle then stays open, probably for the rest of the test binary. Because the share mode is restrictive, later tests and the fixture's cleanup would likely run into a file that still looks held, and one real failure would turn into a cascade of confusing ones.

I want the handle closed on every exit without rewriting the tests' flow. A std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with CloseHandle as its deleter does this with no new helper type. The tests check right after closing: EXPECT_FALSE(SettingsFileHeld()) in the loop, and ReadBytes on the file in the second test. So I can't just let scope end close it. At the old spot I call CloseHandle(closeAtEnd.release()), which closes it at the same moment as before and disarms the guard so it is not closed twice. The handle is checked against INVALID_HANDLE_VALUE before the guard is built, so the guard never holds that value. In the loop the guard is declared inside the loop body, so each iteration owns its own handle. If the UnlockFileEx step is skipped because of an early return, closing the handle releases the range lock anyway.

The second problem is in CollisionsLineEndsLoneMovedAndLyingRecordsShowEveryWholeRecord. It runs many damaged variants through expectShown and CheckShown. The fail lambda ignores an empty fault, bumps failed, and appends text only for the first 12. When many cases fail, those twelve all come from the earliest families that fail. The end message gives a total but no hint whether CRLF, only-records, moved-record or length-off cases also broke. That hides exactly what I need to see when a change to the reader breaks one family.

I'll keep the 12-message cap so the output stays readable, and add a std::map<std::string, int> keyed by the current family name. The test already runs its families in order, each under a comment. I can set a string family before each section, "names made alike", "CRLF", "only records", "moved records" and "lengths off", and the lambda picks it up through its by-reference capture. That beats passing a family name through every expectShown call, or parsing the what text, whose prefixes are not consistent across sections. I'll also restructure fail to return early on an empty fault, so failedIn is bumped only for real failures and failed keeps its old meaning.

After the last section I'll append one "name: N failed" line per family to failures, before the EXPECT_EQ(failed, 0). A std::map gives a stable alphabetical order, and families with no failures never get an entry, so a clean run prints nothing extra. Since failures is streamed only when the expectation fails, passing runs look the same as now.

There is no new behaviour to test; the tests themselves are what changes. What should hold afterwards: the held-file cases still see SettingsFileHeld() go false exactly at the close point. A forced early ASSERT failure should leave no handle open for the following tests. A failing collision run should end with a per-family count beneath the first twelve messages.